When the main window's saved place is off every screen, it is brought back on screen. The playlist window docked right beside it is fitted separately, though. So it lands somewhere else or overlaps the main window. The docked list should come back with the main window and stay beside it, not overlapping.

Today LoadSettings fits the main window and the list window on their own. Each saved rectangle goes through FitOnScreens against AvailableScreenAreas. When the main window is saved at Left=5000, it is pulled back to the screen edge, and the list, saved just to its right, is clamped to the same edge. The two end up stacked. The fix is to see when the saved list rectangle touches the saved main rectangle, within a small margin (I'll use 8 pixels). In that case I fit their union as one block and shift both by the same offset, then still fit each one alone as a safety net. A list placed away from the main window keeps today's separate fitting. I'll move this into its own private method, declared in the header, called where the old placement code was.

The test extends the off-screen case. It loads [frmMain] with Left=5000 and Top=100. It checks that both top-left corners are on the primary screen, that the two rectangles don't intersect, and that the list's left edge equals the main window's right edge plus one. That last check pins down that the list stays docked flush beside the main window.